The BadInputs test file has a little cruft. It includes <atomic>, which nothing in it seems to use any more. One comment also says that earlier lookups read the planted conf.d file. That wording is misleading, because the test only describes what such a lookup would do. Tidy both so the file is accurate and carries no unneeded dependencies.

The test file includes <atomic> next to <map>, <set> and <thread>. As far as I can tell, no std::atomic is left in it, probably since an earlier refactor. I still need to grep the whole file before I drop the header, so that a stray use doesn't break the build. Keeping the include is harmless at compile time, but it hints at a concurrency concern the tests no longer have.

In EveryExportAnswersItsKindAndLeavesTheUsersFiles, the comment above registeredOver says that "lookups before that read the planted file". That reads as if the test performs such lookups and observes the read. What it really means is conditional: a lookup done before registration would pick up the planted file, because fontconfig reads conf.d. I'll reword it to say exactly that. The test's behaviour does not change, so no new assertions are needed. The test only has to keep compiling and passing once the include is gone.